The documents home window identifies each of its menus and menu commands by short object names such as "mnuarq" or "mnusalv". Those names are typed as raw string literals in several places: the menu table, the list of menus that stay disabled until a file is open, the wiring of each command to its handler, and the extra "Gerenciar" command. Other code and tests look the same items up by name. One typo in any of these silently leaves a command unconnected or a menu never enabled. The names should be defined once and shared, with their values unchanged.

Today `menuTable` builds the whole menu bar from `MenuEntry` rows whose parent and child fields are bare literals. `fileMenus` repeats three of them ("mnusalv", "mnurelat", "mnuferam"), and `buildMenus` repeats most of them again. It passes them to the local `on` helper, which calls `menus.item(QString::fromLatin1(name))` and connects `triggered`. The "Gerenciar" action gets its object name from a `QStringLiteral("mnugeren")` and is placed before `menus.item(QStringLiteral("mnurelat"))`. Every name except "mnugeren" is written at least twice in this file alone. A misspelling anywhere would not fail to compile. At best `menus.item` fails at runtime, and a misspelt entry in `fileMenus` might go unnoticed for a long time. Tests that find actions by object name carry their own copies of the strings as well.

The fix is a small header of named constants, included here as "documents/DocumentsMenuNames.h" in a `menu` namespace. Each name is stated once (`menu::File`, `menu::SaveAs`, `menu::Reports`, `menu::Tools`, `menu::Import`, `menu::HelpContents` and so on) and every use refers to it. I give the constants English names that describe what the item does, because the old identifiers are cryptic. The string values must stay exactly as they are ("mnusalv", "mnuoutro", "mnuajuda2", …), since anything that finds actions by object name depends on them. "mnugeren" also gets a constant, `menu::Manage`, even though it is not in the table, because the `setObjectName` call and any lookup need the same text.

I could instead go through an enum with a lookup function, or make `on` take a pointer-to-action returned by the builder. Both would change how the generic `addMenus` helper and `MenuEntry` work, and other windows probably use them too. Plain constants of the same type as the literals they replace keep `MenuEntry` constexpr-constructible and leave `addMenus` and `menus.item` alone. They can sit directly in the constexpr `menuTable` and in `fileMenus`.

That sets the type. The constants need to be constexpr character pointers or arrays, not `QString`, because `menuTable` is constexpr and `on` still takes `const char*` and converts with `fromLatin1`. The catch is the two direct QString uses: `manage->setObjectName(menu::Manage)` and `menus.item(menu::Reports)`. They now rely on implicit conversion from `const char*`. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII`. If it does, those two calls need an explicit `QString::fromLatin1`. The names are pure ASCII, so Latin-1 conversion is exact.

Edge cases are few. The separator row keeps its empty parent-child strings and no constant is needed for it. The top-level rows keep `""` as the parent. `fileMenus` deduces its element type from its initialisers, so it stays an array of `const char*`. Any code that compares against it still compares C strings, and that needs a quick look. Other places in the project that spell these literals, tests or other windows that enable or disable the same menus, should move to the shared header too, or the duplication just moves elsewhere.

A test should open the documents home and, for every constant in the header, find a `QAction` with exactly that object name. It should check that the three file-dependent menus start disabled and become enabled once a file is open. It should also check that "mnugeren" sits immediately before "mnurelat" in the menu bar. That pins both the unchanged string values and the wiring.